The Direct3D 9 and OpenGL picture code each keep a private copy of the same helpers. One copies pixels for the mipmap chain. The D3D9 side also has its own power-of-two rounding. The window flip code likewise duplicates its in-progress counter in each backend. These copies can drift apart. Each backend should use one shared version, and textures and flips should behave exactly as they do now.

In this file, an anonymous namespace holds two helpers among others. `copyImage` allocates a new buffer of width times height texels, using at least one element when the size is zero. It copies the pixels only when there are any and hands the buffer to `KImageBuffer::setPixels` with ownership. `nextPowerOfTwo` doubles from 1 until it reaches n, capped at `kMaxTextureSide` (1 << 30). The GL picture file has a byte-for-byte identical `copyImage`. I want both backends to pull these from the common picture namespace through using-declarations. That keeps the existing call sites untouched. It also seems better than keeping per-backend variants, which the current layout invites.

`kMaxTextureSide` and the local loop go away here, so I still need to check that the shared `nextPowerOfTwo` keeps the same cap and accepts a 64-bit argument. The GL side already imports a `nextPowerOfTwo` through its own namespace, and I should look at whether that is the same function. The shared `copyImage` must keep the zero-size handling. Separately, I'm moving the flip-depth guard into the window base class as `FlipGuard` and dropping the two local `DepthGuard` copies. Tests should pin down the following:
- `nextPowerOfTwo` for 0, 1, exact powers, values just above a power, and values beyond the cap.
- `copyImage` with an empty image, checking dimensions and that the copied pixels match.
- A nested flip still only pumps messages.